The background load of libmpv and FFmpeg starts as soon as the first window has painted. It then competes for processor time with the work that gets the first frame onto the screen, and it is most of the CPU time the process spends before that frame. The load should stay aside until start-up is over. It must never be held back for good.

Right now loadLibraryAside installs an AfterFirstPaint filter. On the first paint it queues a call that hands the pool a lambda, and that lambda calls mpv_error_string(0) to force the library load. A first paint does not mean the first frame is on the screen, though. Loading libmpv and FFmpeg then fights that frame for the processor. The project already has a StartupGate: main closes it before the services are built, and MainWindow opens it once the first frame shows. The catalog read already waits on it. The simplest fix is to have the pooled task call StartupGate::wait with a limit before touching mpv. I pick three seconds, so a gate that somehow never opens delays the load and never blocks it. I keep the wait on the pool thread rather than the GUI thread, and I leave the after-paint trigger in place.

There are edge cases. If the gate is never closed, as in tests, the wait returns at once. If the user quits before the first frame, main probably opens the gate after exec so the pool can finish without waiting out the limit; that needs confirming. The existing StartupGate test already covers wait returning on open or at its limit. I would add a check that a closed gate holds the load until it opens.